The repeat-on-failure behaviour exists only inside the command's .nl path. A library caller of Optimizer::solve always gets one run with the options exactly as given. When a model with nonlinear constraints ends without a solution, the caller has no way to get the sizing and repeated runs the command uses, and cannot tell how many runs were made.

I want that behaviour in the library as a "Solve strategy" option that any caller can use. The caller's progress callback should be able to stop further runs, and the result should report how many runs the solve made.

Today solve makes exactly one run. IterationLogEntry carries a bare int32_t kind that is 1 for a minor line and 2 for a major line. The progress callback answers 0, 1 or 2 for each line it is offered, and SolveResult only describes that single run. The smarter behaviour lives in the command's .nl code. It sizes the superbasics limit and the Hessian dimension, raises the major and minor iteration limits, and keeps a table of repeats: a higher penalty, then the all-slack basis. The repeats are gated by worthRetrying. Meanwhile solveProblem carries a DivergenceWatch through an extra parameter. None of this is reachable through the public header, so embedding applications get worse results on nonlinear-constraint models than the command does.

I'm moving the strategy behind Optimizer::solve and exposing it as an option, with SolveStrategy's two values: kSingleSolve and kStrategySolve. I'm not adding separate entry points. The command then only picks a default through SolveOptions::defaultStrategy: single for MPS, strategy for .nl. An explicit "Solve strategy" option still overrides that default. The strategy sizes its superbasics limit from the count of nonlinearly occurring variables. A caller that knows it passes nonlinearEntries. When it is 0, the count is derived from the matrix, the Jacobian entries and the nonlinear objective variables, so existing callers need not change. SolveResult gains a runs count, 1 by default. All other figures are the last run's, and the parameter block is left as after a single run, so code that reads completed values afterwards keeps working.

The callback needs a say before each repeat, because its interrupts and host limits should also stop further runs, not just the current one. Adding a second callback type would burden every caller. Instead I'm giving the kind field a named enum and adding kBetweenRuns as 0, an entry with no figures. Answering it with 1 or 2 keeps another run from starting. The default kind stays kMinorLine, so entries that callers build stay as they were. One edge case: a callback that treats every entry as a line would read zeros from a between-runs entry. The comment warns that such an entry carries no figures, and callbacks that already answer 0 to anything unfamiliar simply allow the repeat.

The command side has to drop its own repeat table and its limit constants. solveProblem changes to take a CommandSolve, and modelSettings then sets the superbasics limit only when an option asks for the single solve. Tests should pin down several things. The single solve returns runs == 1 with unchanged behaviour. Under the strategy, a failing nonlinear-constraint model is repeated and runs counts every run made. A callback that answers 1 to the between-runs entry prevents a repeat. An explicit option beats defaultStrategy. A nonzero nonlinearEntries is honoured over the derived count.